The pitch sweep's per-frame update does several counter operations on every frame just to decide whether to send the sweep feed, even though a feed goes out only once per feed period. This runs in the per-frame path, so frames with no feed should cost as little as possible. Feed timing must stay exactly as it is, including the prompt new-trace mark at sweep start.

Right now, every frame, the update resets `feedCounter_` to 0 if `forceFeed_` is set, tests it against 0 to send the feed when `feedEnabled` and `feed.open()` allow, increments it, and compares it with `feedPeriod_` to wrap. Three or four steps run on frames that do nothing. I want to count down instead, so a quiet frame is one test against zero and a decrement. On reaching zero I try to send. Then I reload with `feedPeriod_ - 1`, which keeps the interval at `feedPeriod_` frames. If `forceFeed_` is still set, meaning the new-trace mark has not gone out (probably because the feed is closed or disabled, and I should check that `sendFeed` clears the flag), I hold the count at zero so the next frame tries again, as the old per-frame reset did.

Because the old forced reset is gone, starting a sweep must set the countdown to zero itself, so the mark goes out on the next frame. `setSampleRate` in the other file needs the field renamed. A test should pin down that feeds come exactly `feedPeriod_` frames apart, that the first frame after a sweep starts sends the mark, and that while the feed is closed the mark is retried every frame until it is sent.